When the command-line import reads from standard input, a pipe or a FIFO, it takes the collection's lock first and reads the file afterwards. A slow or endless writer can therefore hold the collection locked indefinitely. The input should be fully read, or refused, before anything is locked.

Today csvCommand takes the window's QLockFile on the app's lock file and only then calls transfer::csv::importFile(entries, file). That function opens the path and reads it while the lock is held. For a regular file this costs little. A pipe or FIFO is different: it can be read only once, and its writer decides how long the read takes. So the collection stays locked for as long as the writer lingers. I want the reading to happen before the lock. I'll build a transfer::csv::Source from the path first. For anything that isn't a regular file, it reads the whole input into memory, capped at kMaxPipedBytes. If it has a refusal, I print it with "Nothing was added." and return 1 without locking anything. After that, importFile takes the Source in place of the path.

The window's importCsv gets the same treatment. It needs the Source anyway, because a pipe can't be read once for readPlan's preview and again for the import. Tests should pin down three things. Piped standard input imports correctly. An oversized input, or a refusal, leaves the collection untouched and exits with 1. A slow writer must not hold the lock, so a second process can still take it while the writer is running.